The back label's ingredients are a single free-text field. Allergens are detected by which words the user happened to type in capitals, so the result depends on typing habits and is easy to get wrong. The ingredients should instead be built from a list of known terms, with free text still possible. Allergens should come from the terms themselves, and the screen should show the printed wording with the allergens in bold. Labels written earlier as plain text must still open. The back-label tests need to fill in ingredients this new way and check the new preview.

Today the back-label screen in RetroEtichetta offers a QPlainTextEdit named txtIngredienti. The tests in this file type strings such as "uve, conservanti e antiossidanti: SOLFITI" into it. BackLabel::ingredients is a plain QString, and lblAllergeni reports "In grassetto: ..." by picking the capitalised words. This is the root of the fragility: an allergen that is typed in lower case is simply missed. The screen is moving to a list-based editor (lstIngredienti). BackLabel::ingredients is becoming a list of Ingredient items, each either a dictionary Term with a key like raw.grapes or allergen.sulphites, or a Free text. The card file gains an [Ingredienti] section with Voce entries, while the Ingredienti= line keeps the printed wording.

For this test file, the work is to stop typing into a widget that no longer exists and to pick terms instead. I prefer a shared helper in support/Ingredients.h, PickIngredients(screen, names). The other test file also fills the screen, and a second copy of the widget-driving logic in each test would drift. For building a BackLabel directly in codeBoxStaysFreeAndTextsStayInTheLabel, I'd rather not assemble a list of Ingredient objects by hand. That test wants a long, repeated ingredient text that overflows the box. Running the old string through ImportIngredients(...).list keeps the same length of content and also exercises the import path that older files will go through. I'll still check how that import treats the trailing comma and the repeated text.

The allergen test changes meaning. Picking "uve", "anidride solforosa" and "caseina" should produce a preview of the printed line. It should read "In stampa: uve, conservanti e antiossidanti: <b>anidride solforosa</b>, <b>caseina del latte</b>." The back-label sentence stays "Contiene solfiti e latte". So the dictionary supplies the class heading ("conservanti e antiossidanti") and the display form ("caseina del latte"), not the user. Because lblAllergeni becomes rich text, the comparison includes the <b> tags literally, and the rest of that test still prints the PDF and checks it. Edge cases to keep in mind: a pick matching more than one entry, and a free item containing backslashes, which the file tests already cover.

What the tests should pin down here: the Open helper still fills uve and solfiti and reaches the same print results. The allergen preview text matches exactly, tags included. The overflow layout test still keeps the code box free when the ingredients come from imported text.